The month window's widgets and handlers have generic names like Command1, Command3, Label2 and Command1_Click. They say nothing about which control is meant. That makes the code hard to read, and it is easy to wire the wrong button. The members and methods should carry names that say what they are and do, in line with the main menu.

Right now MonthWindow exposes Label1 (the year), the Command1 array of twelve month buttons, Command3 (年間), Command2 (閉じる) and Label2 (the key hint). Its handlers are Command1_Click, Command2_Click and Command3_Click, plus a private Form_KeyDown. Only the trailing comments tell a reader which is which. I'm renaming them to yearLabel, monthButtons, annualButton, closeButton, hintBox, openMonth, openAnnualSummary and shortcutKey. That matches what I'm doing in MainMenu, where hintBox and shortcutKey play the same roles.

Command2_Click only closes the window, so I'm dropping it and connecting closeButton straight to QWidget::close. I'm keeping the member pointers public because the main menu sets the year label. That caller probably still needs to be updated to yearLabel, and I'll grep for every other use of the old names. Behaviour should not change: the key mapping of 1–9, A–C and 0 onto the buttons stays the same. A test should press those keys and check that the matching month or annual action fires, and that 閉じる closes the window.